The history table's column headers and cell texts are never translated, even when a translation for them exists. These include "Time", "Kind", "Exchange"/"Report", "Raw", "failed", "%1 ms", "logged"/"not logged" and the rest. When the string catalog is extracted, these strings end up under the wrong context instead of morvane::HistoryModel. At runtime they are looked up in a context that has no entries, so users of a localized build see English in the history view. The strings should be filed and looked up under the model's own context so that translators can translate them and the translations actually appear.

Today every user-visible string in HistoryModel goes through tr(). That covers the headers in headerData and the Kind, Protocol, Status, Duration and Result cells in data(). At runtime tr() resolves against the class's meta-object, which qualifies the context as morvane::HistoryModel. So the lookup itself is correct. The trouble is on the extraction side. lupdate parses the header to work out which class a tr() call belongs to. It seems to lose track of the class scope when it hits the enums declared with an explicit underlying type. It then attributes the following tr() calls to some other context. The catalog then holds these strings under a context that the running code never asks for, and the translations never apply.

I could restructure the header so lupdate keeps its scope. I could drop the underlying types from the enums, move them out of the class, or reorder the declarations. But the underlying types are probably there for a reason, such as storage size or matching record fields. Rewriting a header to satisfy a parsing tool is fragile, and the next edit could reintroduce the problem unnoticed. Adding a Q_DECLARE_TR_FUNCTIONS-style hint would not help either, because the parser would still misread the scope. The robust option is to name the context explicitly at each call site with QCoreApplication::translate("morvane::HistoryModel", ...). lupdate takes the literal context string as given, with no scope inference. At runtime the lookup uses the same string that tr() would have produced, so existing translations made under the proper context keep working. I need to include QCoreApplication for this. I will also leave a short comment near the top of the namespace explaining why the context is spelled out. Otherwise someone will "simplify" it back to tr().

The context string has to match exactly what moc generates for the namespaced class: morvane::HistoryModel, namespace included. A typo there silently breaks translation for that one string, so every call site must use the identical literal. A file-local constant would avoid the repetition, but lupdate only recognizes a literal context argument. That is why the string is repeated inline.

The "%1 ms" string keeps its arg() call with the same formatting: 0 field width, 'f' format, one decimal. Only the source of the format string changes. The strings built with QStringLiteral stay untranslated, namely the timestamp format and "HTTP"/"HTTPS", as they are now. The same goes for the numeric status and the locale-formatted byte counts. Where a ternary chooses between a translated text and QString(), it keeps returning an empty string in the same cases.

Other files probably need attention too. Any other class in this project whose header uses enums with an underlying type before its tr() calls could have the same misattribution, and that is worth checking. The .ts files need regenerating so the strings move to the morvane::HistoryModel context. Obsolete entries under the wrong context should be cleaned out or migrated so translators don't lose their work.

A test should load a translator containing entries for morvane::HistoryModel. It should then check that headerData returns the translated header for each column, and that data() returns translated texts for the Kind, failed status, Raw protocol, duration and logged/not-logged cases. A check in the build or in CI that runs lupdate and asserts these strings appear under morvane::HistoryModel would catch the extraction regression directly.